The crypto tests get their byte helpers from the crypto test utility header. Those helpers convert between std::vector<uint8_t> and Java-style byte arrays, and they are defined there under generic names in the crypto_test namespace. Other test suites that need the same conversions either have to reach into a crypto-specific header or write their own copies. The byte helpers should live in a shared test-support place that any suite can use. The crypto tests (CAST-128, message digests, HMAC, RSA signer and others) should use the shared helpers and behave exactly as they do now.

Right now CryptoTestUtil.h defines Bytes as std::vector<uint8_t> inside crypto_test, along with two toArray overloads and toBytes. One toArray copies a Bytes into a fresh array from newByteArray. The other takes a std::string_view and copies its text the same way. toBytes reads a byte__array__ref from an offset for a length, and a negative length means "to the end". The header is titled "byte helpers and OpenSSL oracles", but only the hex and OpenSSL parts are actually crypto-specific. The conversions are general test plumbing, and a suite outside the crypto area has no sensible way to get them today.

My plan is to move the conversions into a support header, tests/support/Bytes.h, under an ovix_test namespace. The crypto header will include it and re-export the names with using-declarations, so fromHex, toHex and the OpenSSL oracles stay where they are. The header comment then describes only what is left: hex text and the OpenSSL oracles. The cstring include goes, since that header no longer calls memcpy itself.

I'm renaming while moving. toArray and toBytes are vague once they sit in a project-wide namespace, so byteArrayOf and bytesOf say which way each one converts. The string_view overload gets its own name, byteArrayOfText. Overloading on Bytes versus string_view invites confusion, for example when a call passes a char pointer or a braced list. A separate name makes the text case explicit, as in the digest test's byteArrayOfText("abc") and the HMAC test's byteArrayOfText("x"). I could keep the old names as aliases in crypto_test, but then two spellings would coexist, and the rename is mechanical enough to do everywhere at once.

The behaviour has to carry over exactly. An empty Bytes must still produce a zero-length array without touching memcpy. bytesOf must keep the default of reading from offset 0 through the array's end when no length is given. The CAST-128 tests depend on that: bytesOf(out) with no bounds, and bytesOf(inPlace, 3, 24) with both. The partial-block test writes into an array prefilled with 0x55 and then checks that the tail is untouched. The range test expects out to stay all zeros after the throwing calls.

Every file that uses crypto_test's helpers needs the same rename. That means the CAST-128 test, the message digest test, the HMAC test and the RSA signer test, and probably other cipher and codec tests I still need to check. In the digest test I'll also move the Strings.h include into sorted order while I'm in there. Some of these tests also define their own small helpers, such as text() in the HMAC and RSA tests. Those build a Bytes directly, so they only need Bytes to stay visible through the using-declaration.

No new test is needed for the move itself. The existing suites are the check: RFC vectors, Nettle and OpenSSL comparisons, in-place versus separate encryption at an offset, and partial-block padding. They all run through the helpers and will fail if an offset or length default shifts. If the support header gains users outside crypto, a small test of its own covering the empty vector, the offset-to-end default and the text overload would pin its contract down independently.